Opening a large archive is heavier on memory than it should be: every listed row keeps its own copies of the stored name, shown name, folder and column texts, although all of these can be derived from the archive entry itself. Rows should take their text from the entries they show rather than each carrying copies. Listings that run out of memory should also report an error instead of quietly looking complete. The checkout test must keep checking that hostile names get no shortcut.

At present the checkout test builds its three hostile rows by hand: it fills in TListRow's Caption with pvcommon::FileNamePart of the name and StoredName with the raw name, then puts them at the front of core->Rows. Once a row stops owning these strings and instead reads them from the entry it refers to, through accessors like Caption() and StoredName(), the test can no longer set the fields directly. It has to make a TListEntry with only FileName set and get the row from a TListEntries store, so the row's shown name comes from the same splitting of the stored name that real listings use, not a parallel copy of it in the test.

The store has to live at least as long as the rows. core->Rows keeps those rows after the loop and well into the assertions, so a store local to the loop body would leave them referring to freed entries. A function-local static is the simplest way to make sure it outlives them. The expected-shortcut loop switches to the accessor calls, and its checks stay the same: skip rows whose caption is not an app or document, or whose stored name contains ".." or a line break. It still stops at 40 expected names and still expects exactly 39 written shortcuts, with the line-break row counted like any failed shortcut. The other test helpers need the same treatment, and the places in the main code that read StoredName need to become calls.